A few of the merge-review dialog tests are fragile. The rename test checks the plan right after pressing Return in the inline editor, but the view may not have committed the typed name or closed the editor yet, so the check can fail intermittently. Two other spots are written in ways that tend to draw compiler or lint warnings. The tests should be deterministic and build cleanly.

In RenamingANewcomerResolvesHisConflict I select the editor's text, type the new name, and press Return. Then I only flush DeferredDelete events before reading plan_.Name(planRow) and the row's conflict. The item view probably commits the editor's data and closes it through queued calls, not synchronously. If so, the plan has not been updated when I check it, and the editor may not even be scheduled for deletion yet. The fix is a QCoreApplication::processEvents() call before the deferred-delete flush. That lets the queued commit and close run first, and the existing sendPostedEvents then disposes of the editor. I could flush more event types instead, but a plain processEvents covers whatever the view queues and reads more clearly. I'll add a short comment on why it is there. The test should keep asserting both the committed name and the conflict state for each step.

There are two smaller cleanups. In EveryConflictIsListedWithItsReason the clan is a const local initialized by an immediately invoked lambda that returns a COperationClanbook. A non-const local passed to BuildClan does the same job without the copy trick. The loop only reads clan, which is probably why the const was there, so dropping it is harmless. In CancelAndAnEmptyPlanChangeNothing, EXPECT_EQ sits inside a braceless if. The gtest macro can expand to its own if/else and trigger dangling-else warnings, so I'll add braces. Nothing else should need to change.